The filter header says only "defined with the unit" for its state and coefficient fields, and it gives no list of what each type value renders. The distortion unit is about to drive these filters by number, so that header needs a named set of filter types. It also needs to say what the working fields hold, what setup's parameters range over, and what reset keeps. Without this, callers have to read the render code to choose a type.

Today the Filter struct carries a bare int32_t type, with only the comment that 0 is Off. The coefficient and state fields are grouped by kind, state-variable and four-pole, but their meanings are deferred to the implementation. The setup comment only says "t: type, cutoff, resonance". The distortion unit, which replaces its pass-through placeholder, will run its inner filters with filter type = mode - 4. That makes the numeric type values part of an interface. I'd rather name them in one enum class FilterType than leave magic numbers scattered between the two units. The enum runs from Off through LowPass, BandPass, HighPass, Notch and Peak to LowPass4 and HighPass4, each with a one-line note on what the render outputs. A kFilterTypeMask of 7 records that render uses only the rounded type's low three bits.

I'm not changing the struct layout, only the comments. Two facts need stating. Setup computes only the kind the rounded type selects and leaves the other kind's coefficients as they are. Reset zeroes the states and sets stride to 1 but keeps the coefficients. I also spell out the parameter ranges: type 0..128 rounded, cutoff mapping to 2^-10..1 of the oversampled rate scaled by rateScale, resonance 0..128. The distortion's mode - 4 reaches values above 7, and those wrap through the mask. That mapping still needs a look against the render. Tests should pin each enum value to its output and show that Off copies its input unchanged.